The flasher's reports cannot tie a run together, and the live view is hard to use on a line. The JSON stream and the --log file have no record that opens or closes a run, nothing that joins a run's records, and no firmware identity that matches between a HEX file and the ROM made from it. Failures not about a board (a bad firmware file, an unwritable log) are not reported in one consistent way. On a terminal the progress block ends up in the scrollback and ignores the terminal's width. A port that flashes board after board loses each board's result. Per-outcome counts are missing.

Today the reporter knows the options, a FirmwareInfo with just path, sha256 and kind, and one Line per port in a map that is also the drawing order. It emits records through emitJson, draws the progress block in place with drawn_ counting the lines it last drew, and renders each line padded to a device width and a state width. There is nothing that marks the start or end of a run, and JSON error records for firmware problems are built in the program's main by a helper that re-parses the loader's "Zeile Nr. " line to add a line number. A Line holds only the current state, so when a port goes on to the next board the last verdict is overwritten.

I want every run to be one unit in the records. The reporter gets a run id made once in the constructor and a run timer, a begin() that writes the first record with the command's arguments and an end() that prints the summary and writes the last record with the exit code and whether the run was interrupted. The records probably also need a schema version so scripts can tell when a field changes meaning. Errors that belong to no board move into the reporter as error(text, line, said): one error record, the HEX line as its own field when line > 0, and the text on standard error unless the caller printed it already. That replaces the main-side helper and also covers openLog failing. begin() returns false when the log file does not take the record, because a run whose log cannot be written should not go on pretending it logs; logRecord is meant to have the record on disk before it returns.

For firmware identity the file hash is not enough: a HEX file and the ROM built from it differ as files but put the same bytes into the device. So FirmwareInfo gets imageSha256, computed in main over the frame data of blocks 0..244 before scrambling, plus the file's length, with empty or -1 when the file cannot be read, and a path made absolute so records from different working directories compare.

The view moves to the terminal's second screen while the run lasts, so nothing of it stays in the scrollback. Anything meant for standard error in that time waits in held_ and comes out when the view is left; the destructor leaves the view too, so an early return cannot strand the terminal. Holding only makes sense when standard error is itself the terminal, hence errOnTerminal_. Lines must fit the width: I track columns_ and rows_, fed by a SIGWINCH pipe in main, count UTF-8 sequences as one column, and cut long /dev/serial/by-id/ paths from the left since their beginnings repeat. Colour is one stretch per line, described by a Drawn, and off under NO_COLOR or TERM=dumb. Lines get sorted explicitly rather than relying on the map, and a total line sums up the run.

Boards get a number from the reporter as each starts, stored in DeviceResult. Each Line keeps the last board's verdict, blocks and text on view until the next board starts writing, plus per-port passed and failed counts. RunCounts gives boards, passed, failed, interrupted and not-logged for the summary and the end record. Edge cases: a port that never finishes a board keeps verdict Waiting; a very narrow width of three or fewer falls back to a plain cut; a port used many times must not print its done line more than once per board.

Tests should pin down that plain output has exactly one "COM1 done" line per board, in the form "COM1 done 245/245 in ", that begin and end records carry the same run id, that a bad HEX line yields one error record with a line field, and that a wrong --expect-sha256 exits with 3 and a malformed one with 2.